When the system refuses a new thread even though memory is available, a file-list command fails with no useful explanation. Users hit this when their process limit (ulimit -u) is reached. Show them an error or warning that names the real cause and the command affected, not a memory message.

In BuildLeftSide the file list core gets only an OnCommandMemoryRanOut callback, which puts the command into txMemoryRanOutSoThisCould. A thread refusal is a different failure, and telling the user it was memory would point them the wrong way. The core now catches TThreadRefused in RunCommand and forwards it through ThreadRefused(command, waits), so the program side needs an OnThreadRefused handler. I reuse ThreadRefusedText from the failure texts instead of composing the message here. That keeps the wording for "could not be done" and "waits" in one place, and the same place also serves OpenLink and the start-up message.

The waits flag picks the title. A refused reading that will resume later is only a warning, while a command that could not run at all is an error. For ThreadRefusedText I need to include SprFailureTexts.h. The test should pin the cause text both with a process limit and without one, in English and in German.